The panel only receives a sign when the operator chooses one, so a panel that restarts or misses a frame stays blank or wrong until the next click. Operators want the chosen sign resent at a configurable interval, off unless set. The interval should be changeable from the Options menu.

Form1 today reads only the PanelSettings preferences on load. Its Options menu offers Preferências, Portas série, the lamp test and Sair. Apart from the animating flag's own ticks and the end of a lamp test, nothing sends the chosen sign again once it is out, and there is nowhere to set such an interval. SignDisplay is getting a keep-alive timer that resends the chosen sign, so the form's job is to own the setting and pass it on. I keep a MoreSettings member beside settings_. On load I read it from painel-sinaletico.conf, next to the preferences file, and give keepAliveSeconds to signs_. I do not stretch PanelSettings, because that file's format is probably best left as it is.

Reading the file can run into problems. I keep those in moreProblems_ so the new "Mais opções" dialog can show them, and I clear them once the user accepts. After an accepted dialog I push the interval again; a cancelled one changes nothing. Tests should pin the menu order with MNU_MORE after MNU_PORTS. They should also check that interval_s=5 gives a 5000 ms timer and that the timer is inactive when no interval is set.